Q-Q and probability plots still fail at extreme ranges and small units. A normal fit on values from 1e308 to 1.7e308 gets a template legend entry for its line but no line. On the device, the log says the line lies outside the plot area, and the data axis has no tick values.

A VAXIS= list written in units of 1e-9 that misses the data is accepted silently, so most points fall off the axis. Cells whose quantiles cannot be computed show a bare count over a meaningless or blank axis, and narrow cells lose the reason to an ellipsis.

All of this should behave the same at any range and in any unit.

The device code works out grid and tick spacing as step times length divided by the range. It tests `range > 0` on `vmax - vmin` or `hhigh - hlow`. For data from -1.7e308 to 1.7e308 that difference overflows, so the step comes out zero or not a number and no tick values are drawn. The template's reference line has the same kind of fault: evaluating a + b x at the axis end passes the largest double, so the line is dropped while its legend entry stays. I'll route these through `kes_step_length` so the step no longer depends on a subtraction that overflows.

The VAXIS=/ORDER= check in `kes_order_axis` compares against a fixed `kOrderTolerance` of 2^-26.5, about 1.05e-8, in absolute terms. In units of 1e-9 the list 0 1e-9 2e-9 misses data up to 8.67e-9 by less than that, so it is taken as covering. The test comments report the result as 14 markers drawn, 66 dropped, and no note. A slack proportional to the list's own span (`kOrderSlack` via `kes_range_pad`) makes the verdict independent of the unit. That is better than merely shrinking the constant, which would only move the failure to another power of ten.

The cell note currently says "1 value" or "all values equal", or in the template a bare ">20 values<". I'll replace it with one `cell_note` that states what the cell holds and why it has no points, such as "20 values, whose quantiles cannot be computed". When the measured text is wider than the cell, it splits after the ", " rather than being clipped. The data axis of such a cell should also span the data: the test comment says the template's ran 0 to 1 and the device cells were blank.

This runner test file is where all of that gets pinned end to end in both renderers. I'll add a `spread(lo, hi)` helper that writes 80 evenly spaced values at %.17g precision. With it, the reference-line test covers ordinary, near ±largest, across-the-doubles, 1e-9 and 1e-300 ranges, for both qqplot and probplot. The checks are:
- the outside-the-plot note is never logged;
- "could not be fitted" appears only for the 1e-300 case, where the variance underflows;
- the template legend names the line exactly when it is drawn;
- there are 80 `use` marks.

The line itself is found as the longest `#D55E00` line, since the legend swatch is short. It must exceed 100 px and pass within 6 px of the middle-height point. On the device, at least two numeric texts must sit left of every mark.

The tiny-shape test drops its template-only guard. Below 1e-4, both renderers must show the full note twice. Their right-anchored numeric labels must reach at most 10 and at least 29.5, spanning no more than 40. A new narrow-cell test sets up three classes of 20 values in ncols=3 nrows=1. It expects ">20 values,<" and ">whose quantiles cannot be computed<" three times each, proving the reason survives whole on its own line.

The unit test crosses 1e-9, 1 and 1e9 with the lists "0 1 2" (misses) and "0 to 10 by 2" (covers), on data from 1.15 to 8.67 units. It runs each as VAXIS= in both renderers and as an axis1 ORDER= definition on the device only. It expects the matching note exactly once when the list misses and never when it covers, with all 80 markers drawn every time. This needs `<algorithm>`, `<cmath>`, `<cstdlib>` and the svg reader and marks support headers. The unit-level coverage rules themselves, including units down to 1e-150, are pinned separately in the prob_axes tests.